The icon test checks the outline's thickness only at 48 px and above, by a rough rule of a 16th to a 10th of the size. The smaller sizes the design draws are never checked, so an outline that is too thin or too thick there passes unnoticed. Each size the design lists should be held to the outline width the design gives for that size, with the larger smooth sizes held to equivalent pixel bounds. The digit test should also run faster, and faces and digits should share one way of building their size and scale rows.

Today `icon()` measures the dark run across the left face's left edge on row `size / 2`, but only when `size >= 48`. It then requires `dark * 16 >= size` and `dark * 10 <= size`. The design's own sizes below 48 get no outline check at all, and the fraction rule is not the design's statement of width anyway. I'd rather read the width from the design per size, the same way `iconSidePips` is read, so each row of `icon_data` carries a `thinnest` and a `thickest` width. For the design's sizes these come from `design()["iconOutline"][i][0]` and `[1]`. I still need to confirm that the design file holds such a pair for each size, in the same order as `"icon"`.

For 64 and 256, which are not design sizes, I keep the proportional intent but write it as integers: a 16th to a 10th of 64 is 4 to 6, and of 256 it is 16 to 25, after rounding the upper bound down. Fixed bounds in the data rows make the failure message exact: "the outline %d px across, not %d to %d". With that, the `size >= 48` guard can go and the check runs for every row.

There is one edge case. The scan loops walk right along the middle row until they find a dark pixel, and they have no bound at the image's edge. At the smallest sizes I am relying on the outline actually crossing row `size / 2` as a pixel that is both opaque and dark. If a tiny icon blends that edge away, the first loop would not stop where it should. I should check that each design size really has a dark pixel there before I trust the loop unguarded.

The faces and digits data functions each add two columns, a run of rows at 1.0, and then rows for every scale in `ShownScales`. They differ only in the column name and in how a row is named. I'll fold both into one helper that takes the column name and a naming function. It puts 1.0 first in the same scale list, with no suffix at 1.0 and " at " plus the number otherwise. The row names should read as before, since `QString::number`'s default format matches `%g` for these values. With the helper in place, `ShownScales` has no other users and can go.

For speed, `outside()` still uses `std::hypot` for the distance from the arc's centre. `distance()` already switched to a plain square root, and the same change belongs here: `std::sqrt(QPointF::dotProduct(...))`. The numbers are well below the range where hypot's overflow protection matters. I also want the comments to justify these choices in instruction counts, which are steadier than processor seconds. They should record that building the list of wanted colours only for a pixel that fails, rather than for every pixel, is deliberate. The comment on choosing the nearest segment should say plainly that a blend may lean towards any segment whose edge lies within `HalfDiagonal`, not just the nearest one.

The test itself pins the outcome. Every design size must land inside its design range, and 64 and 256 inside theirs. The faces and digits rows must keep the same count and names, and the digit checks must give the same verdicts with the cheaper square root.